Clicking the tray balloon that reports overdue backup profiles opens the main window, but the Backup Alerts window never appears. It is still a "missing" stub. Users should see their overdue profiles in that window and pick which ones to run. If they dismiss it, nothing should run.

Right now TShellDialogWindows::BackupAlerts calls Missing("backup-alert") and returns false, so the balloon click has no real effect beyond showing the main window. I want it to ask FBackupProfileManager to QueueOverdue first. If the queue comes back empty there is nothing to show, so it returns false without opening any window. Otherwise it builds a TfrmBackupAlert on the manager and returns Execute's result. The dialog itself fills the queue with the profiles the user ticks, and the main window, not this method, runs them. That keeps the shell layer thin and avoids duplicating the run logic here.

The shell-services test for overdue profiles should pin this down. After the balloon click it finds the active modal TfrmBackupAlert, checks that ListViewBackupProfiles lists both overdue profiles, and answers Yes to the leave question while rejecting. It then verifies that no backup archive such as First.zip gets written.